When the journal filter gets narrower, `TQuery::narrow` gets the kept rows' ids by running the whole new text, ORDER BY included. The engine then has to hand back ids in that order, often by walking the table in id order, when it could answer from an index on the filtered column. I want narrowing to be able to ask for the ids in any order. It should still keep the rows in the order they are held, so a narrowed journal looks exactly like one freshly read.

Today `narrow` maps each held id to its row, then runs "SELECT id FROM (text)". It pushes each returned id's row into `kept` in the order the text gives. An id that is not held, or a value that is not an integer, makes it return false. The text's ORDER BY makes the engine produce that order. That blocks an index-driven plan for the new condition, and narrowing is supposed to be the cheap path.

I'll add an optional `idSql` argument: a statement that gives the same ids in any order. When it is given, I don't append rows as they arrive. I mark each returned row in a per-row `wanted` array, and after the read (once `rowsCurrent()` still holds) I collect the marked rows in held order. That order is only right when the new text orders its rows as the held text did, so the header comment has to say so. Without `idSql`, the present behaviour stays. A caller-supplied statement can return an id twice, for example through UNION ALL, and that is no subset of the held rows. So a repeat has to return false rather than duplicate a row. The marking array catches the repeat for free.

In `TDB::ApplyFilters`, where both texts are in id order, I'll pass "SELECT id FROM <table> <where>", with no ORDER BY. Tests should pin two things. First, a DESC-ordered id statement still leaves the rows ascending, as held. Second, a duplicating UNION ALL is refused and leaves the rows unchanged.